The command-line and in-place entry points each decide on their own which kind of selection to make. They pick between a directory tree, a single file and several picked files, and then call the matching driver method. That branching is duplicated, and it can drift from what the interactive dialogs do. For example, it has to be decided separately everywhere that one picked file counts as a single-file run and not a batch of one. I want one place in the run driver to make that choice from a description of where the selection came from, with each caller only describing its input.

Today RunInPlaceCommand looks at a.paths. If the first path is a directory it calls driver.SelectTree. If there is exactly one path it checks it with IsValidHtmlFile and then calls SelectSingleFile. Otherwise it converts every path with FullPath and calls SelectPickedFiles. RunCommandLine calls SelectSingleFile(line.File) directly. So the rule for which Select* method fits which input lives in the callers. The rule that a lone file means a single-file selection is written inline and is not owned by the driver.

I'll describe the input with a small source value: a kind (command-line file, picked files or tree) plus a list of paths. The driver gets one entry point that dispatches on it. If there are no paths, the result is None. A tree kind goes to SelectTree on the first path. A picked-files kind with more than one path goes to SelectPickedFiles. Anything else goes to SelectSingleFile on the first path, so one picked file is a single file. I keep the existing Select* methods rather than folding them in, so their behaviour stays unchanged.

In RunInPlaceCommand I build the source as picked files with every path already run through FullPath. The directory test now uses the full path of the first entry instead of the raw argument, which should resolve the same way. If it is a directory, I switch the kind to tree. The single-file HTML check and its usage error stay in the caller, because the error text and exit code belong there. RunCommandLine passes a command-line-file source. The file dialogs should probably use the same entry point later. Tests should pin down four things: one picked file gives a single-file selection, several give picked files, a directory gives a tree, and an empty source gives None.